The ProgressLine tests read back what was written to their temporary file in two places, copying the same few lines each time: find the length, rewind, read, close. The copies can drift apart, and any new test that checks the written text would need a third copy. There should be one shared way to get back a file's written text, and the tests should keep checking exactly the same output as they do now.

Right now `written` drives a ProgressLine into a `std::tmpfile`, calls `finish`, and then reads the text back inline. It sizes a string from `std::ftell`, calls `std::rewind`, shrinks the string to what `std::fread` returns, and closes the file. The rate test, `TheRateIsTheLastSecondsNotTheAverageSinceTheStart`, repeats those lines word for word before its `EXPECT_EQ`. I will move them into a small `readBack(std::FILE *)` that returns the string and closes the file. Both places will then call it, and the rate test can pass `readBack(file)` straight into its expectation.

The read-back depends on the file position still being at the end of what was written. That holds in both callers, because nothing seeks between the last write and the read. It does not matter whether `finish` was called, which is good, since the rate test never calls it. Resizing to the count that `fread` returns guards against a short read. The helper closes the file, so no caller may touch the handle afterward. I will say so in its comment. The test bodies and expected strings stay the same, so the existing assertions are what pin this down: the in-place and line-by-line counts checked through `written`, and the three exact rate lines. No new test is needed for a pure extraction.